Several source files each carry their own private copy of a small snprintf-into-a-fixed-buffer helper named Printed. The copies differ in argument types and buffer size, and a shared version lives under tools. Formatting should come from one shared place that data, app and cli code can all use, so the copies stop drifting apart.

In this file, an anonymous-namespace Printed(format, symbol) formats a single string into a 256-byte stack buffer with std::snprintf and returns it as a std::string. Sibling files have their own variants: two strings with a 512-byte buffer, one double with a 64-byte buffer, and two ints with a 64-byte buffer. Some tools files already include a shared tools/printed.h. Because that header sits in tools, data-layer code probably cannot depend on it, and that is likely why the local copies exist. I plan to move the header to data/printed.h and delete the local copies instead of adding yet another overload.

The shared Printed has to cover the one-string, two-string, double and two-int call sites here and in the sibling files, probably through a variadic template over snprintf. I need to check two things. First, its buffer must not truncate text that the 256- and 512-byte copies allowed. Second, std::string arguments must still be passed through c_str(). The tools includes switch to the new path. A test should confirm that the formatted messages, symbol names included, stay byte-for-byte the same.